Image stream builders take the rewrite time and the FLASH page as raw byte strings, and each caller hand-builds command text. Numbers should be passed as numbers, with command framing and valid ranges coming from one shared protocol definition. That lets invalid values be caught and stops callers drifting apart.

Today displayMemoryStream and flashPageStream accept QByteArray arguments such as "1" or "12" and glue them onto "DT" or "FS". Framing comes from commandLine and crlf in the image stream header, and kFlashPages = 13 caps frame streams. So the GUI converts combo-box text with toLocal8Bit, and the frame loop turns ints back into bytes with QByteArray::number. I want int for the rewrite time and std::optional<int> for the page, with command names, line end and page range coming from the shared protocol header. The optional covers the window case where no page is chosen: the command then carries no number, as the device is sent it. flashFrameStreams checks protocol::kPages.contains, and sendFramesToFlash bounds by kPages.low/high.

Every call site has to switch to numeric arguments. That includes this test, where the transfer-timing check derives lineMs from displayMemoryStream(MonoImage{}, 1). Tests should confirm the bytes are unchanged, still "DT5", "FS12", "DP\r\n", and that the timing checks still hold.